Today a connection that has not logged in can send a service-state exchange that names an account and get an answer. Service exchanges that name an account should be accepted only while that account is logged in on the same connection, and anything else should close it. Account-free exchanges such as the ranking refresh stay open before a login.

The routing test in ServerSession, EachRoleAnswersOnlyItsOwnRequests, currently expects a client connection that has not logged in to get an answer to tsrv::kMsgServiceState. That is the hole. A client can ask about an account's service state without being that account. The routing rule treats every service exchange alike before login, when it should check whether the exchange names an account, and if it does, whether that account is logged in from this session. I am splitting the rule rather than moving all service exchanges behind login, because some, such as the ranking refresh kMsgListRefresh, carry no account and should still work before a login.

The routing code needs a per-message flag or lookup saying which service ids name an account. The handler for those ids compares the named account against the session's logged-in one and closes the connection on a mismatch or when nobody is logged in. The test should pin down three cases. A service-state request before a login closes the connection. A ranking exchange before a login is still answered. A service exchange from a game server is still ignored. The comment above the test should also say that account-naming exchanges require the account to be logged in from that connection. A case where a different account is named after login would be worth adding too.